The one-connection listener behind FTP passive mode needs two behaviour changes. The port search always starts at the bottom of the configured range, so recent transfers pile up in TIME_WAIT on the same few ports and binding to them becomes slow. The search should spread across the range from a start point the caller chooses. The listener also stays open after its one connection is taken, so later connects should be refused instead. The header should document all of this.

Today the wait listener is a listener group run by the socket event thread. An accept callback hands the first allowed connection to the waiter through a mutex and condition variable. Any later connection is closed at once, but the listening socket stays open until the waiter closes it. When a port range is given, binding always tries begin first, then begin+1, and so on. Under steady passive traffic that low port gathers TIME_WAIT entries, which is why every bind to it gets slow. I am letting the waiting thread bind and accept by itself, and it drops the listening socket as soon as its connection is taken. So the header now has to say the listener is served by its waiter and used by one thread at a time, that later connects are refused, and that a negative timeout means no limit.

For the rotating start I am adding first_port to sock_srv_opts rather than a new parameter. The options already carry allow_peer and bound_port, so the call signature stays put. The search starts at first_port, wraps round to begin, and never tries end. A first_port outside begin..end-1 falls back to begin. Nothing about it applies when begin is 0 or begin > end, since those cases take a system port. Probably the FTP caller keeps an atomic counter and picks begin + next % (end - begin). The documentation for addrs and allow_peer also gets filled in. The test should check that a second connect after the take is refused, and that a zero-timeout accept then returns 0.